The data layer does not match the rest of the codebase. The table-packing helpers and the DataModule members (the database, its tables, data sources, the password accessor and helpers such as the next-number and lookup-refresh routines) use PascalCase names and sit in the global namespace. This makes call sites inconsistent with the lowerCamelCase style used elsewhere, and it clutters the global scope. I want all of this code in its own namespace with lowerCamelCase names. Packing, opening and file-size behaviour must stay exactly as it is today, and every caller and test must still build.

Today this file defines OpenTableExclusive, PackTable, PackDatabase and TableFileSize at global scope. OpenTableExclusive closes the table and loops, setting it exclusive until it can open. PackTable packs the table with DataModule::TablePassword() when it is open, then reopens it non-exclusively. PackDatabase walks a fixed list of status text and table pairs. For the user settings table it closes VisibleUsersTable first and reopens it afterwards, because that table is a second view of the same user file. TableFileSize asks GoalDatabase for the size when the database is open, and otherwise looks the file up on disk. All of them except OpenTableExclusive reach DataModule through PascalCase members such as SecurityTable, GoalsTable and MeasureTable.

I am wrapping these definitions in the data namespace and renaming them to openTableExclusive, packTable and packDatabase. The header that declares them needs the same namespace, so the definitions still match their declarations. Otherwise they would become new global functions and the callers would fail to link. TableFileSize moves into the namespace but keeps its name for now. Whether to rename it as well needs a look at its callers. PackProgress probably needs to be visible inside the namespace too, so I should check where it is declared. I considered leaving the old names as aliases or using-declarations to soften the change. I rejected that because it would keep two spellings alive, and the renamed table and source members are plain fields with no room for an alias anyway.

The DataModule rename must land together with this file. That covers goalDatabase, the table and source members, tablePassword, refreshLookupLists, nextStrategyNumber, nextMeasurementNumber, userDepartmentID and userDepartmentName. Each member-initializer list entry still has to come in declaration order, and the table-to-source pairings must stay the same. Every screen and test that names DataModule from outside the namespace has to qualify it as data::DataModule or bring it in some other way.

The behaviour of the pack helpers must not move. The order of the steps stays the same, the special case still compares table against &dm.userSettingsTable, and the visible-users view is still closed and reopened around it. A test should check that after a database pack every table from tablesInOpenOrder is open again, including visibleUsersTable. The existing open-order test should keep passing under the new member names.